The command-line results writer builds the results text on its own. It has its own caption and row endings, its own dot markers, and its own Windows-1252 to UTF-8 table, so its output can drift from the results text file saved elsewhere. It also has its own method names and is handed the file path on every row. I want the streamed CLI output to come from the same layout and snippet rendering as the saved file, always UTF-8 without a BOM. The search should drive it the way it drives any other row consumer, including clearing a run. The two outputs then stay identical by construction.

Today ResultsTextWriter writes rows itself. Caption is a fixed "File\tValue\t\r\n". Each row is the file path in UTF-8, a tab, "..." when the snippet has leading dots, the snippet text, and a fixed "...\t\r\n". For single-byte chunks it maps bytes through a 256-entry table built in the constructor from cp1252::toUnicode. For wide chunks it calls toUtf8 on the unit slice. Every writeRow call passes the file, and a cache compares it against lastFile_ to avoid re-encoding. None of this is shared with the code that saves the results text file, which has its own copy of the layout. Any change to captions, markers or line shape has to be made twice, and the two can disagree silently.

The fix is to route the writer through the shared layout template, probably ResultsTextLines in output/ResultsTextLayout.h, and through the shared snippet renderers from the snippet code. I give the layout a small line target, Utf8Line, that writes into the already-sized buffer. It emits plain QStringView text via AppendUtf8, the path's cached UTF-8 bytes by memcpy, and a snippet cell via RenderSnippetUtf8. Emptiness of a snippet cell comes from SnippetValueSize. The caption goes through the same layout with FileCaption and ValueCaption, paired with the row's cells. I keep the in-place buffer rather than building QStrings per row, because the writer streams large runs. The buffer must still be grown before writing. So the longest-row bound becomes the caption capacity plus the path bytes, SnippetUtf8Capacity, and the layout's own bytes for two cells.

The writer also becomes a row sink. beginFile replaces the per-row path comparison, because the path is encoded once when its file starts. commit and discard keep their meaning. A new clear is harder, because a stream cannot recall bytes already on the device. clear drops everything held, but if anything was flushed, the caption is already out. So I add flushedRows_, set whenever a write succeeds. clear resets wroteRows_ and committedRows_ to it, so a later row does not write a second caption. The header comment should say that clear only drops held rows. I add currentFile() so the caller can still say which entry a failure was in.

Edge cases come next. An empty snippet value has to reach the layout as empty through isEmpty, so the layout treats it exactly as the saved file does. Wide chunks with a lone surrogate must encode the way toUtf8 did. The renderer's test already pins its UTF-8 to toUtf8 within the stated capacity, and that capacity is what the buffer sizing now trusts. discard after a caption went into the held buffer restores wroteRows_ from committedRows_, so the caption is rewritten with the next kept row, as before.

Elsewhere, the callers of writeRow, commitRows and discardRows need to move to beginFile, append, commit and discard. Whatever drives the CLI probably has to call clear at the points where the other sinks are cleared. The constructor's table and the CodePage1252 include go away. I should check that ResultsTextFile's UTF-8 path and this writer now produce the same bytes, apart from the mark.

Tests should pin several things. For the same rows, the streamed output should equal the saved UTF-8 file minus its byte-order mark, for both single-byte and wide chunks and with leading and trailing dots. The caption should appear exactly once. Nothing should be written when there are no rows, and wroteRows should stay false. discard should drop uncommitted rows, including a caption held with them. clear after a flush should not produce a second caption line.